The Save-As window for themes is tied directly to the Themes window. It reaches into that window's list box to read the selected name. It also appends and removes list rows itself around a save. The two windows should be decoupled. The Save-As window should only learn which name to propose and how to save a chosen name, without knowing the Themes window's type or its list. Behaviour must stay the same.

Today TThemesSaveAsForm holds a TThemesForm pointer set through SetThemesForm. FormShow pulls the current item's text from m_themes->ListBox1() to pre-fill the name. btnOkayClick adds the name as the list's last row, selects it and calls m_themes->SaveTheme(name, this). If that call fails it deletes the row again. So the Save-As form depends on the Themes form's header and internals. ShowDefaultThemeError lives with the Themes form, which forces the Save-As source to include it too.

I'll replace the pointer with two std::function hooks passed through SetThemes: one returns the selected name and one saves a name, reporting errors over a given widget. The list-row dance moves into the lambda that TThemesForm::SetSaveAsForm installs. That keeps the row-0 protection comment next to the list it concerns. ShowDefaultThemeError moves to the Save-As files so the include of ThemesFrm.h can go. The Themes form still calls it and probably now gets it through ThemesSaveAsFrm.h, which it already includes; that needs a check. With no hooks set, the behaviour matches the old null pointer: the proposed name is empty and OK just accepts. Tests should pin three things. The proposed name is the selected row, cleared when it is the default theme. A refused save leaves the window open with the added row removed. A successful save closes the window with the new row selected.